Several things go wrong when a writer starts or resumes editing. On the collections page of the pick-score dialog, commands on a node (deleting a poem or collection, backing one up, setting a poem's favourite level) do nothing, and hovering shows no explanation of the node. If the reading side had whole-line selection switched on, the editing grid keeps it, although a writer works on single cells. The per-section script does not follow the caret as it moves between sections, and it does not run again when editing restarts on a poem. All three should behave as expected whenever editing is active.

PickScore scans the poem folder, builds browseBook_ and hands it to the contents window as page 2, with scoreBook_ as page 1. The window's OnTocAction and OnTocHint callbacks stay whatever the reading side installed, so collection nodes get the wrong handlers or none. I plan to save both callbacks and install lambdas that forward to CollectionAction and CollectionHint, which are declared alongside. I restore them after the pick switch, next to where the old toc mode and visibility come back. A permanent install would be wrong because the same window serves reading. One edge case still needs a look: an early return between the install and the restore would leave my lambdas in place. I should check that every exit of PickScore passes the restore.

GotoEditing sets writing mode and input on the grid but never touches row selection, so a whole-line setting left over from reading carries into editing. I plan to set it explicitly through RowSelectFor, using the AlwaysRowSelect option, the current poem and the writing flag. That should let the option still apply where the user wants it. GotoEditing also resets scriptScore_ to -1 before ShowTexts and Refresh, so the section script runs again for the poem now shown and not only when the score changes.

Refresh currently redraws the grid and the side panel. I plan to call EnterCaretSection at its start, so each caret move re-checks which section the caret is in. That call has to be cheap when the section is unchanged, because Refresh runs after every action. Tests should pin down that PickScore leaves the toc callbacks as it found them, and that row selection after GotoEditing follows the option. They should also check that the script runs once on entering editing and again when the caret moves into another score's section.